When the PulseAudio server is running but stops answering (hung or stopped), the built-in synth blocks the caller. That caller is the window's thread, so a note sent from it freezes the whole program. Instead, a server that does not answer should count as absent, so the note fails quickly with mrNoDevice. Once the server answers again, output should start playing by itself.

At present, TPulseOutput::Start and TPulseOutput::Play hold the threaded mainloop's lock and wait for the context or stream state to settle. They do this by looping on pa_threaded_mainloop_wait with no limit. A server that is dead is fine, because the state reaches a failure. A server that accepts the connection and then never replies leaves the state unsettled, so the wait never returns. Since ShortMsg runs on the window's thread, the window hangs.

I plan to put both waits in one helper. It arms a context rttime event at pa_rtclock_now() plus a limit of half a second. The event's callback marks the wait as over and signals the loop, so the waiter wakes the same way it does for a state change. After the wait I free the event. If no event can be created, the wait is skipped entirely rather than left unbounded. I use the loop's own timer instead of a condition variable with a deadline, because pa_threaded_mainloop_wait takes no timeout.

In the test, I freeze the daemon and check that ShortMsg returns mrNoDevice in under 2 seconds. Then I thaw it and expect output to be running within 3 seconds. The fixture needs Freeze and Thaw, probably by stopping and continuing the daemon process.